The checker reports a candidate as present whenever the index holds a copy of it, even if that copy no longer matches the store. It also only looks at documents created on the day it scans, so documents edited later are never rechecked. Both kinds of gap are now being detected upstream: stale copies when CompareFields is set, and documents whose change time falls in the day when ChangedField is set. The run report does not show any of this yet. The summary line, the JSON report and the metrics should count stale and changed documents, list the stale ids and which fields differ, and show how many requested copies are still stale after verification. The limit message should count stale ids too. Operators need to be able to see and alert on out-of-date index copies, not only missing ones.

Right now this reporting code covers a day's checks only as present, absent and failed. The totals function adds up Present, Absent, Failed and the failure causes across days. It also appends each day's Verified->StillMissing to the run's totals. Neither counters nor ReportJson nor MetricsText has anything about stale copies or changed documents. The check stage can now give a Stale count, StaleFields, and TakeStale ids, and verification fills StillStale, but none of it reaches the report. The Present metric's help text also needs a note that present now means up to date.

In totals, I'll add Checks.Stale the same way as the other counters and append StillStale alongside StillMissing. Changed is an optional on DayStats: it is unset when no ChangedField is configured. So I'll only sum it when a day has it, using value_or(0) on the running total. That keeps the total unset for runs that never read by change time. In the JSON counters and the metrics gauge, I'll write changed as value_or(0), so the field is always there and the metrics' shape stays fixed. Stale is a plain count and goes out as-is. verified gets a still_stale array, and the metrics get an escheck_verified_still_stale gauge.

For the summary line, the obvious approach is to always print stale and changed. That would change every existing summary line, and any log-parsing around them, for runs that use neither setting. I'll instead print " changed N" after scanned only when d.Changed holds a value, and " stale N" after absent only when d.Compared is set. Both depend on the run's settings, not the day's numbers, so all the summaries in one run have the same form, and a run without the settings produces exactly the old line. That is why I key on Compared and not on Stale > 0. FormatOperands gets split into pieces to insert these conditionally. I have to keep the spacing exact: each added fragment starts with a space, and the ") " before candidates stays as it is.

The JSON day entry gets stale_ids next to missing_ids, plus stale_fields: one object per field with field, count, example, store and index. I'll pass these values raw. The header comment says they are already cut to STALE_VALUE_CHARS and not yet escaped, and JSON handles the escaping itself. At the top level I'll add compare_fields and changed_field. changed_field is null when the name is empty, following the same null-for-unset style as the other optional fields there.

IncompleteCause's limit message currently counts Missing.size() only. Stale ids are requested as well, and MissingCount counts them together with the missing ones, so the number that went over MaxRequests is Missing plus Stale. I'll add Stale.size() there and leave the wording alone.

For tests, a metrics test should have one day with Stale 2 and Changed 6 and confirm the gauges read escheck_documents_stale 2 and escheck_documents_changed 6. A summary test should pin the exact plain line when Compared is false and Changed is unset. That line should leave out stale even when Checks.Stale is non-zero. A second case should set Compared and Changed = 0 and check that "changed 0" and "stale 3" appear in their positions. It would also be worth checking the JSON for stale_ids, stale_fields and still_stale, and the limit message's combined count, if the existing tests make that easy.